The fuzz harness does not build against Qt versions where QByteArray's size() returns a type wider than int: the padding step in the second layout fails to compile. It should build on both Qt 5 and Qt 6 and still produce exactly the same padded input, so fuzzing coverage of both layouts is kept.

For pad equal to 1, the harness builds the padded input from the first 4 bytes, a run of 'x' filling up to 0x40000 minus however much of those 4 bytes exist, and then the rest of the input. It computes that fill length with qMin(4, file.size()). qMin is a template that takes both arguments as the same type. When size() returns qsizetype, as it probably does on Qt 6, the int literal and the size no longer match, and template deduction fails. Casting the size to int fixes this. The input size is passed through int(size) when the array is built, so the length already fits in an int.

I also drop the chained operator+ and use append on a local QByteArray that I then assign to file. A three-part + chain can become a QStringBuilder expression if that option is turned on, and that is harder to reason about when the result is assigned back to the same variable. Explicit appends avoid the question. The bytes produced do not change: the prefix is still min(4, size), the fill is still 0x40000 minus that, and the tail is still mid(4). Inputs shorter than 4 bytes keep working, because mid(4) is empty and the fill just grows. The check that matters is that the harness compiles with both Qt versions and that the padded length still equals 0x40000 plus any bytes past the fourth.